The Japanese text the program shows to users is written inline across many source files. Wording is hard to review, keep consistent, or reword in one place, and tests have to repeat the literal text. All user-facing messages should live together, grouped by module, so wording can be maintained in one spot.

Today folderWriteFailureReason builds three messages with QStringLiteral right in the function. One says the folder can't be written because it is read-only or lacks permission, and it takes the native-separator path via arg. One says the disk is full. The last is a general could-not-write message that mentions a USB stick and also takes the path. The same pattern appears in edit, learn, app, answer and elsewhere. I want each area to own a messages header inside its namespace, so this file includes platform/messages.h and calls it for the text. Messages that take arguments become functions, like folderNotWritable(where) and folderNotWritten(where). Fixed text becomes a constant, kDiskFull.

The control flow stays exactly the same. The writable check comes first, then the storage-space comparison against bytes plus kSlack, then the fallback. Only where the strings come from changes. The wording should carry over word for word. Tests that compare message text should then use the same constants instead of copying literals, so a rewording can't drift out of sync. The editor's list-unreadable test already depends on that prefix.